Resolving a Windows path to the spelling it has on disk is slow. It lists every folder along the way, which costs many host calls for each name. When the caller already has a full drive path, we want one lookup that returns the drive letter as written, each existing name in its on-disk case, and any missing tail unchanged. Anything that is not already a full path should still work as it does today.

Right now pathAsOnDisk splits the path at each backslash and lists every folder to find the real spelling of each name. The comment I'm adding puts that at about ten host calls per name, so long paths cost a lot. The platform path layer already maps a Windows path to a host path case-insensitively with hostPath/hostOfFull, and windowsPath turns a host path back into a Windows path. Together they can give me the on-disk spelling in a single lookup. I'll add pathInDiskCase to the path layer and have pathAsOnDisk try it first, keeping the folder-listing walk as the fallback.

The strict part is deciding what counts as "already full". I run fullPath and require that it changes nothing except case. That rules out forward slashes, ".." segments and relative paths, and in those cases the caller takes the old route. The round trip through windowsPath must also keep the same length, and case-insensitively the same text, so I never return something other than what was asked. The first three characters (the drive) are copied from the input as written. The test needs to check a mixed-case input, an input whose case already matches, a missing tail that stays as written, and the rejected forms (a ".." segment, forward slashes, a relative path), each of which must return false.